The version parser runs on every file name the page reader sees, so its speed matters. Today the leading number of each version string is scanned twice, once as a possible epoch and again as the start of the release, and the plain "is this a version?" check goes through the general parse entry point rather than a direct path. Parsing should do less work per name while accepting and rejecting exactly the same strings and building exactly the same keys.

Right now `run` calls `epoch`, which saves the position, reads digits and keeps them only if a '!' follows. Otherwise it rewinds, and `release` reads the same digits again. Most file names have no epoch, so nearly every parse pays for that first number twice. I want to read it once in a single `epoch_and_release` step: read digits and fail if there are none. If '!' follows, store the number as `key.epoch`, step past the '!', and require a second run of digits. Either way the number in hand goes on as the first release component. Because there is no rewind, the save and restore of `p_` goes away as well. The inputs to check are a bare "1!", which must still be invalid, a leading '!', "v1!2.0" and plain "2.0". I also need to confirm that `oversized_` is reported the same way when the first number is too large. The old code read an oversized first number twice, so the flag had two chances to be set. Tests should cover all of these and compare epochs and release keys with what the parser gives today.

Separately, `is_version` is now an inline wrapper in the header that calls `parse`, and `parse` branches on `parts` before building a parser. I'll move `is_version` into this file, mark it `[[gnu::flatten]]`, and have it build `Parser<false>` directly. The header then only declares it, with a comment saying it equals `parse(...).valid`. A test should check that `is_version` agrees with `parse` on valid and invalid inputs.